The monthly report workbook should hold amounts and rates as real numbers that Excel can sum and sort. A number cell is only right if its format shows exactly the text the report displays: "13707.36" with two decimals, "92.59%" as the fraction 0.9259 shown as a percentage. Any text that no such format can show back unchanged must stay text. That covers a dash, "0012.50", "-0.00", "12.5", "1e5" and values with too many digits. Separately, when the report number file cannot be saved, the error should be a clear message that names the path, not just any non-empty text.

The monthly workbook cells carry the report's text. Probably every figure is written as a string today, so a spreadsheet user cannot total a column without converting it first. I want one place, `monthly::MonthlyWorkbook::figure(text)`, that returns nothing for text that must stay text. Otherwise it returns a value and a number format. The writer can then use it for each body cell, and I can test it on its own with a plain table of inputs. That is simpler than building a workbook for each case and reading it back through the openpyxl probe.

The rule I am applying is that the number, shown with its format, has to give back exactly the original text. With only two formats, "0.00" and "0.00%", the accepted text is narrow. It needs an optional minus sign, digits without leading zeros (a single 0 before the point is fine), a point and exactly two decimals, and for rates a trailing percent sign. A rate is stored as the value divided by 100, so "-5.00%" becomes -0.05 and "100.00%" becomes 1.0. Several inputs fail the round trip and stay text. "12.5" and "12" would come back as "12.50" and "12.00". "0012.50" would lose its zeros. "-0.00" would show as "0.00", so I reject minus zero explicitly. "1e5" and the empty string are not figures. The em dash that stands for "no rate" stays text too. I also cap the number at fifteen significant digits, the most a double keeps reliably. "1234567890123.45" passes and "12345678901234.56" does not.

The test is data-driven. Each row gives the text, whether a number is expected, and then the value and format. The value comparison goes through QCOMPARE on doubles, which is fuzzy, so 0.9259 against a division result is fine. Whether the existing workbook test, with its expected cells and merges, needs new expectations once figures become numbers still needs a look when I wire this into the writer.

Alongside this, the failure check for `ReportNumberFile::write` into a missing folder now only asserts that the write fails and that the error is non-empty. I want it to pin down the exact message: "无法保存文件“%1”：路径不存在或没有写入权限", with the full path filled in. That way the wording the user sees cannot drift, and the writer has to report that message exactly.